When Clear is refused because it could not be undone, Tavik only writes a line to standard error, which a painter using the window never sees. The refusal should reach the painter through the program's usual messages and say plainly that the painting is unchanged.

Right now ClearButton tries PushUndo over the whole image. If that throws a RunError, it prints "Tavik: Clear refused, it could not be undone" with e.what() to stderr and returns before clearbuffer runs. So the canvas is left alone, but the painter gets no explanation. The rest of the program is moving its user-facing text onto run.messages: stroke capture, settings and recovery go there, and Form2's refusals now go to Tell rather than its own message box. Clear should use the same channel. I'll use Tell rather than Note, because a refused action is something the painter has to notice. For the reason text I'll use ErrorReportText(e) in place of the raw what(), as stroke capture does, so both word the error the same way.

The behaviour has to stay as it is: return early, and don't clear. The message should say that the painting is as it was. The cstdio include then has nothing left to use, so it goes. A test should make PushUndo fail, then check that the planes are unchanged and that one Tell reached the message sink with the reason in it.